Extracting images from a PDF walks into form XObjects inside form XObjects with no limit on how deep it goes. A crafted file with a very long chain of distinct nested forms can exhaust the stack and crash the program rather than just yielding fewer images. Extraction should stop descending past a reasonable nesting depth and carry on with what it has found.

CollectImages reads the XObject dictionary of a resources dictionary, records each image's object number once, and calls itself on the Resources of every form it meets. The only guard is the forms set, which stops a form's object number from being searched twice. That prevents cycles, but a chain of distinct forms each nesting the next passes that check at every level, so recursion depth follows whatever the file declares. The lookups report problems as warnings and never throw, so nothing else ends the descent. I will add a depth parameter defaulting to 0, so existing callers stay unchanged, and a fixed cap of 32 as a named constant with a comment explaining it. I prefer this to an explicit work stack because the recursion is short and clear, and real documents rarely nest forms anywhere near that deep.

I will test depth before forms.insert. That way a form reached only beyond the cap is not marked as seen, and if it is also referenced from a shallower place it is still searched there. The cost is that images reachable only through forms deeper than the cap are silently skipped, which seems acceptable. A test should build a PDF with a form chain much deeper than the cap and check that extraction returns without crashing. It should also check that an image a few levels down is still collected.